When a capture that writes a WARC archive dies without warning, for instance from SIGKILL, nothing today checks what is left on disk. We need to know that every record already in the .warc.gz still reads back whole, and that no index file exists yet, since the index is only written at the end. We also need to know that a capture started again with --continue and the same --warc name appends to that archive, adding its own warcinfo, and that the index it writes covers the records from both runs. Without this, interrupted crawls could silently leave an archive or index that cannot be used.

The capture tests already start the program against a local server. There is a slow path that lets me wait for the first picture of /slow/index.htm to land on disk before I kill the process. That gives me a reliable moment to SIGKILL a capture that has written part of its archive. What I cannot yet do in this file is read the archive back independently. I will include WarcioReader.h and use ReadWithWarcio and CheckIndexesWithWarcio, so an outside reader judges the result rather than our own writer.

After the kill, the last exchanges may not have been flushed, so I only require at least one record. Every record that is there must pass the block check, with strBlock equal to "ok". The arch.cdxj index must be absent, because the index is written only when a capture ends. I avoid asserting exact record counts, since the timing of the kill is not fixed.

Next I run a continued capture with --continue, the same --warc arch and --levels 1 against /index.htm. It must exit with 0. The reader must then report no errors, and every record must have a valid block and a payload that does not check as "bad". There must be exactly two warcinfo records, one from each run, which shows the second run appended rather than overwrote. The last record's URI must be the logo picture, which shows the new records come at the end. Finally CheckIndexesWithWarcio on arch.cdxj must return a single result whose last entry is "same", meaning the index matches the whole archive. I rely on those helpers' return shapes as I understand them, and I should double-check them while writing.